When a series was stored before rules were saved with it, or otherwise has no stored rule, opening one of its reminders for editing shows no recurrence at all. The repetition panel is left unselected and the summary text, end date and "occurrence N of M" header carry nothing useful. The editor should instead show the rule the series' dates actually follow, for example weekly on Monday and Friday. When no rule fits the dates, it should show "Nenhuma", so users can see and keep editing these older series sensibly.

Today loadSeries asks seriesChange_.Rule() for the stored rule and calls showStoredRule only when one comes back. A series whose rule row is missing therefore falls through with loadedRule_ empty. The form shows no pattern, even though the rows' dates clearly follow one. The data is there. Only the rule record is gone.

I'll give SeriesChange a const InferredRule() that collects the date of every row and passes them to inferRule from the recurrence module. It wraps the result in a StoredRule whose start is the first row's DTATIVPESS. An empty series or a failed inference returns nullopt. loadSeries falls back to it only when Rule() is empty, so series with a real stored rule keep exactly today's behaviour. I prefer this to rebuilding the rule in the form. SeriesChange already owns the rows and the date access, and keeping the fallback there also keeps the form simple. I'll declare it in the header with a comment saying it is for rule-less series.

The test removes the rule through SetSerieAFazer and asserts that the rule is now empty. It then opens a reminder and expects the weekly panel highlighted, "Todo(a) seg, sex", an end date of 10 August 2007, and the header "Inicia em 16 de Julho de 2007 — ocorrência 2 de 8". That checks that start, count and position still come out right. It then moves one occurrence to Wednesday 25 July 2007 via SetAfazer. Now nothing fits, so panNenhuma must be red and panSemanal back to clWindow. Each edit cancels so nothing gets saved.